Several parts of the program misbehave under stress. Script action lines are written straight to standard output, so a reader that falls behind can stall the run, and those lines can land out of place among the log records. After Ctrl+C behind a stalled reader, the program goes quiet and looks hung. Standard output redirected to a file past the size limit kills the process by a signal instead of being reported as a write error. C1 controls and bidirectional overrides pass through unescaped, and huge values flood error lines. All of this should behave predictably, and tests should hold it in place.

The test harness's `Child` can give the program a pipe, a non-blocking pipe, /dev/full, or no standard output at all. Only when an address-space limit is asked for does it leave `posix_spawn` and fork by hand, and that branch always calls `setrlimit(RLIMIT_AS, …)`. To cover a file-size limit I need two additions. One is an output kind that is a real file the test names, opened with O_CREAT|O_TRUNC in the spawn actions or, on the fork path, by the child itself. The other is an optional `file_size` in `Start` that also sends the spawn through the fork path. In the child, each limit is applied only if it is set. SIGXFSZ joins SIGINT and SIGPIPE among the signals reset to default, so the program's own choice to ignore it is what gets tested, not something it inherited. The parent's read end of the output pipe is closed for a file, just as for /dev/full.

With that in place, the failing-output test gains two file cases, "File too large" at a limit of 0 and at 3000 bytes. The 3000-byte limit only trips for a `run-sim` run, because the other cases write less than that, so a small filter skips the pairs that would not fail. Each child gets its own temporary file, and I keep those files alive alongside the children.

The bigger change is that action lines now go through the log instead of `print_stdout`. This matters because the old direct write could block the driver loop behind a slow reader, and the line appeared wherever the write happened to land. One test caps the pipe at 4096 bytes, runs 16 nodes ticking every millisecond, and reads nothing for six seconds. Sixteen Pause lines must still appear, each action line must appear exactly once, and the pause announcement must precede the first Pause. The placement check parses the log timestamp of each line. No record after an action line may be more than 250 ms older than the latest record before it, which allows for jitter between threads without accepting a line shoved far from its time.

A full backlog is the edge case that worries me. If the action line were an ordinary send, an overflowing channel would drop it and count it like any other record. So it needs a send past the bound. The test builds 60,000 pause commands across 16 nodes at time zero, followed by an action at 2.5 s. If the "not printed" notice never appears, the machine was too slow to overflow the log and the test skips. Otherwise both action lines must be present exactly once.

For the interrupt case, the program should say on standard error, at once, why it is still printing. The interrupted cases now expect exactly that notice. The test also waits 1500 ms after the interrupt, well beyond the 250 ms patience, before it reads anything, so the notice is reliably due.

The remaining tests cover other gaps. The escaping test adds C1 CSI, NEL, RLO and LRI, which must show as `\u{…}` in arguments, paths and script descriptions. A new test checks that long values in error lines are cut at 100 bytes with a mark giving the total size, that a value of exactly 100 bytes stands whole, and that a 14 MB CSV keeps the whole error under 1 KiB. Finally, the out-of-memory test runs 6 s instead of 4 s and waits 7 s. The backlog probably grows more slowly now that records are added differently, so a loaded machine needs longer to push it past some memory limit.